Turning a chart knows the original cables and leaning stitches but not the newer stitches that documents use. Mirroring a chart should swap make1left with make1right (and their purl forms), k3tog with sssk, sssp with p3tog, twists and crosses with their opposites, and renumber each cable part so the whole cable lands reversed. Symmetric stitches such as sk2p, bobble, kfb and user stitches stay unchanged. Rotation should be greyed out when a twist is present, as it already is for cables, but stay available for one-cell stitches like the bobble.

Today the mirror mapping in Turn covers the leaning stitches and the cable family, e.g. cable3leftright_cell1 becomes cable3rightleft_cell3, and near misses such as cable4leftleft or cable2leftleft_cell3 stay as they are. The stitch table now carries document stitches: a twist, cross cables from 1over2 up to 3over3 with purl variants, make-one stitches, decreases and a bobble. The sample document puts a six-cell cross3over3left, a two-cell twistright and a bobble on the chart, so Turn probably needs to know about these before a mirrored document is correct.

Rather than hard-coding each new name, I'd probably drive the mapping from the stitch table: each entry either names a mirror partner or is its own mirror, and a multi-cell part _cellK of an N-cell stitch maps to the partner's _cell(N+1−K). That gives twistleft_cell1 to twistright_cell2, cross1over2left_cell3 to cross1over2right_cell1, cross3over3right_cell2 to cross3over3left_cell5. A bare whole key like cross3over3left maps to cross3over3right. The edge cases are the near misses: a cell index past the stitch's width (cross3over3left_cell7) and a cell suffix on a one-cell stitch (bobble_cell1) must stay untouched, not be mangled or rejected.

For enabling rotation, the rule "a multi-cell cable cannot stand on end" should extend to any multi-cell stitch, so twistright_cell2 greys RotateLeft while bobble leaves it enabled. The tests should pin the mirror pairs in both directions, the self-mirrored stitches, the out-of-range and wrong-suffix near misses, and the enabled state after painting a twist versus a bobble.